When the channel bar checks a group in the background, every address is probed bare. A playlist entry often needs its own User-Agent, Referer or Origin to play, so it gets marked as not playing even though the player plays it. The check should send the same headers the player would, including for favourites made from playlist channels.

Right now the checker's ProbeFor builds each probe from the channel's link alone, with an empty header list. The M3U reader already keeps per-entry headers, such as http-user-agent and the #EXTVLCOPT referrer, and the player sends them. The check doesn't, so any server that demands them gives false "does not play" marks. The presenter has no access to the opened playlists. I'll give it an optional pointer to the TPlaylistLibrary that the main form sets after constructing it. I'm using a setter rather than a constructor argument so existing callers and tests stay as they are, and nullptr simply means bare probes.

For the lookup, I ask the library for the entry info of the channel itself. If that finds nothing, which is probably the case for a favourite copied from a playlist channel, I fall back to the headers of the first entry with the same link. Empty header values are skipped. The test should cover an entry with an agent and a referrer, a plain entry getting no headers, and a favourite with the same address getting the first entry's headers.